The comment on CMemoryDlg::ShowDump says a dump of N bytes costs about N bytes however large it is. That is misleading, because the list view also keeps a record for every row. The comment should state the memory cost accurately, so readers don't misjudge large dumps.

The ShowDump comment promises that a dump of N bytes costs about N bytes however large. The window does keep only a copy of the bytes, and it builds a row's cells only when the row is shown, found or copied. But the list view still holds its own record for each row, so the cost also grows with the row count. I'll reword the comment to name both parts: the copy, and the list view's per-row records, which I put at 16 bytes a row. I'll also say plainly that the text of the rows is never held, since that is the real saving. The empty-window case for no bytes and the null return stay as they are.

This is a documentation change only, so behaviour doesn't move and there is nothing new for a test to pin down. While I'm nearby, I'll drop a stray blank line between includes in another file.